Today the "File record" view on NTFS volumes shows a deleted file's MFT record exactly like a live one. The JSON does not say it either. The window already means to mark what is deleted, such as deleted directory entries and inodes no longer in use. A deleted MFT record should be marked in the view as well, and reported as deleted in the JSON.

Right now ReadFileRecord builds a FileRecordReport with the name, record number, creation time and data runs. It never looks at the header's flags, so nothing in the report tells an in-use record from a freed one. WriteFileRecord then writes the same lines and the same JSON for both. I'll read the in-use bit from the flags at kRecordFlagsOffset into a new InUse field on the report. Its default is true, so any report built without it still counts as live. The JSON gets "deleted": !InUse.

For the view, the shared interface now takes RecordOptions carrying a DeletedLines vector, and ext collects line indices the same way. So WriteFileRecord takes an optional deletedLines pointer, defaulting to null so existing callers keep compiling. When the record is not in use, every line from the view's size on entry to its size on exit goes in. That is an offset, not zero, so it stays correct when the view already holds lines. Nothing is marked for "not a record" or an unreadable sector. The NTFS Record override still needs to pass options.DeletedLines through. Tests should check both flag states, JSON "deleted", the marked indices with a non-empty starting view, and a null pointer.